On the tuned path, the read-ahead thread already does the input-rate work for each block (the channel's shift and first filter stage), and the calling thread does everything else. When the caller is the slower side, the reading thread fills its few slots and then sits idle while the caller still carries the whole rest of each pass. Some of that remaining work depends on no filter memory. Whichever thread has spare time should do it, so that the two threads' loads even out and tuned conversion runs faster. The audio must stay exactly the same as processing block by block on one thread.

Today each slot holds a `selected` buffer sized by `engine.maxSelectedValues()`. `select` calls `engine_.selectAhead` on the 16-bit values or on `unitIq` and stores the first `selected` values in `block.selected`. `take` hands that block to the caller, who runs the rest of the pass. So the split is fixed: the reader does the first stage and the caller does all the rest. When the caller is slower, the reader fills `kSlots` blocks and then waits for `released` to move.

The receiver now splits a pass into three steps. `selectAhead` filters up to the line of the split stage and returns a `Line`. `splitSums` turns that line into sums, is const, can run on any thread, and passes can be taken in any order. `processAhead` goes on from the sums. Because `splitSums` touches no memory, it is the piece that can move between threads without changing the audio. So each slot needs a `line` buffer sized by `maxLineValues()`, a `sums` buffer sized by `maxSumValues()`, the `pass` returned by `selectAhead`, and an `isSummed` flag. `AheadBlock` carries `sums` in place of `selected`.

Something has to decide who sums. I could always sum on the reader, but then a slow reader would only become slower. I could always sum on the caller, but that gains nothing. I could add a second helper, but that costs more. What I want is cheap and needs no extra synchronisation. After `readAndSelect`, the reader checks whether the block it just produced fills the last free slot, meaning `index + 1 >= (released & ~kStopping) + kSlots`. If so, its next step would be to wait, which shows the caller is the slower side, so the reader sums that block itself. It sets `isSummed` before the release store to `ready_`. The caller reads `ready_` with acquire ordering, so it sees the flag and the sums. In `take`, the caller sums any slot that is not yet summed. `released` is a snapshot and may be stale. That only makes the reader sum more often than it needs to; it never changes the result. Each slot is written by exactly one side at a time, so there is no data race.

`select` resets `isSummed` to false, because a slot is reused for later blocks. `takePart` selects the slot again, either reading fresh or reselecting the first frames of a block that was already read whole. That new pass invalidates any sums made earlier, so `takePart` must always sum after selecting, whatever the flag says. The short block at a stream's end goes through the same path, and sums there are sized by the values `splitSums` returns.

Other pieces have to change along with this. The caller of `take` must feed `block.sums` to `processAhead`, probably inside `ConversionEngine`; I still need to check its code. The engine's `selectAhead` must return the `Line`, and `maxSelectedValues` probably goes away. The header comments need updating to describe the three steps.

The receiver test should confirm that selectAhead, splitSums and processAhead together give `process()`'s audio. It should also sum two passes' lines in either order, and check that saving `AheadMemories` before selecting and restoring them still undoes the selection, including reselecting part of a dropped block. At the read-ahead level, a test with a deliberately slow caller should give the same audio as block-by-block processing, so that the reader-sums branch is exercised. A partial take at the end should also be covered.